The `check` command works only from a recording (`check --recording FILE`). Users want to check a pad live with `check DEVICE [--seconds N]`, guided through a rest and steps on every arrow. `--seconds` should be accepted and reported the same way it already is for `record`.

Today `Record::parse` validates `--seconds` inline. It reads the value, runs it through `parseCount` with `kMaxSeconds`, rejects anything missing or below 1, and returns a usage error. That error reads "--seconds wants a whole number from 1 to %1, got "%2"". The live `check` will need the same option. Copying the block would let the two commands drift apart in wording and bounds. So I'm lifting it into a shared helper next to `parseHostOption`, in the same shape: `parseSecondsOption(arguments, max)` returns an empty optional when the flag is absent, the number when it is valid, and the same usage error otherwise. The upper bound stays a parameter, because each command probably wants its own limit.

The declaration goes in the shared header with a comment in the style of the `--host` one. `Record::parse` then calls the helper and copies the value into `options.seconds`, and `Check::parse` uses it for the live form. Tests should pin three things: 0 and non-numbers are rejected with the unchanged message, a value over `max` is rejected, and leaving the flag out gives nothing.